When several requests write to the database at the same time, the ones that arrive second wait far longer than the lock is actually held. A writer keeps the lock for only a millisecond or two, but a waiting connection can go on sleeping long after the lock is free. Under concurrent load, writers that queue behind each other finish more slowly than a single writer working alone. Lock waits should end soon after the lock is released, and the overall limit on how long a connection waits for a lock should stay the same.

Every connection gets its lock wait from `sqlite3_busy_timeout` with `kBusyTimeoutMilliseconds`, set in `Configure`. The `BusyWait` guard around maintenance steps uses the same call to swap in a shorter limit and then restore the default. `CopyDatabase` also applies the caller's `busyMilliseconds` to the backup target this way. The engine's built-in handler behind that call sleeps in steps of 1, 2, 5, 10 and up to 100 ms. Writes here are short, since each request opens the database, commits and closes. So a connection that hits SQLITE_BUSY usually sleeps well past the moment the lock is free. With several writers, each one that loses the race falls onto these growing sleeps, and total throughput drops below what a single writer gets.

The fix I want keeps the total time limit and replaces the sleep schedule with short steps that suit how long the lock is really held. I'll install my own handler through `sqlite3_busy_handler`. Each sleep starts at 0.1 ms and grows by 0.1 ms per retry, capped at 2 ms. Tuning the timeout value would not help, because the schedule, not the limit, causes the oversleep. Polling in a loop around `sqlite3_step` would spread retry logic across every call site. The handler is the single hook the engine already calls at the right moment.

The handler only gets a `void*` and the retry count, so I'll pass the limit in milliseconds as the pointer value through `std::intptr_t`. That avoids any allocation or lifetime to manage. From `count` I can work out the time already slept without tracking state. For the first 20 retries it is the arithmetic sum 100·count·(count+1)/2 µs. After that it is 21 ms plus 2 ms per extra retry. The handler gives up (returns 0) if the next sleep would push the total past the limit, so it never sleeps beyond the configured limit. I need to check the boundaries. At count 19 the delay is 2000 µs, and at count 20 the closed form and the linear tail both give 21000, so they line up. A limit of 0 makes the first check fail at once, which matches the engine's "no wait" behavior. The arithmetic uses `long`. On a platform where that is 32 bits, a limit times 1000 fits for any realistic millisecond value. Sleeping uses `usleep`, so I need `<unistd.h>` along with `<algorithm>` and `<cstdint>`.

All three places that set a wait must go through one helper, `SetBusyWait`. That covers `Configure`, both the `BusyWait` constructor and destructor, and the backup target in `CopyDatabase`, so none of them falls back to the engine's own schedule. A busy handler replaces any timeout set before it, and the reverse is also true. I should still check that nothing elsewhere calls `sqlite3_busy_timeout` and silently undoes this.

A test should fix the handler's contract. Given a limit, the sleeps it allows must add up to no more than that limit. It must return 0 once the limit would be exceeded. The delay must stop growing at 2 ms. A concurrency test with two connections, one holding a write transaction briefly, should show the second writer's commit getting through shortly after the lock is released. It should also confirm SQLITE_BUSY still comes back once the limit runs out.